The frame timer does nothing today. Creating it gives a zero-filled struct, and updating it never changes it, so the show's clock stays at zero and nothing that depends on elapsed time moves. The timer should report the real seconds since it was created, read from the platform's performance counter.

Right now createTimer only allocates a zeroed FrameTimer, updateTimer is empty, and destroyTimer frees the block. That means totalSeconds never leaves 0. To fix it, createTimer will read platformCounterFrequency into frequency, keep it as a double in frequencySeconds, and store the starting platformCounter value as originCount. updateTimer will then read the counter into nowCount and set totalSeconds to (nowCount − originCount) / frequencySeconds, narrowed to float. I take the difference in doubles, relative to the origin, so the float sees only the elapsed span and not the raw counter value.

Edge cases: both createTimer and updateTimer must tolerate a null timer, covering an allocation that failed. A zero frequency would make the division blow up, so I should check what platformCounterFrequency can return. When Space rebuilds the display, it probably creates a fresh timer, which starts again at zero. A test should fake the counter and check that totalSeconds equals ticks divided by frequency, measured from creation.